The bulk validation page's progress bar is not useful. It moves once per listed file, so with one large file it is full the moment the run starts and then sits there. It should fill steadily as lines are validated, across all listed files, and be full at the end. Separately, starting a run before the filter lists are loaded only shows an error and opens the definitions page. The user then has to come back and start again. Instead the lists should be loaded right away and the run should continue. An error should appear only if they still cannot be loaded.

Today `validarArquivo` calls `setProgress` with the number of listed files as the maximum and sets the position to `indice + 1` as each file begins. For a single file the gauge is full before any line is read. I already keep `bytesTotais` and `bytesLidos` for the whole run, so I'll give the gauge a fixed scale of thousandths, `kEscalaBarra` = 1000. A small `mostrarAvanco` helper will set the position to `bytesLidos * kEscalaBarra / bytesTotais`, clamped to the scale. It returns early when `bytesTotais` is not positive, so there is no division by zero. I call it when each file starts, at every hundredth line next to the legend updates, and after the file's last line.

The byte count every hundred lines is taken from `reader.bytesRead()` today. Because the MX stage reads ahead, the reader is well past the line being validated. A gauge fed from it would run ahead of the work. So `PreparedLine` gets `fimBytes`, the bytes of the file up to the end of that line, and the loop uses `bytesAntes + linha->fimBytes`. After the loop I keep `bytesAntes + reader.bytesRead()`, since by then the whole file has been consumed and the last file should leave the gauge at the full scale.

For the definitions, `iniciar` currently shows `kMsgBancoNaoIniciado` and then calls `onAbrirDefinicoes` when `gRegras` is missing. Instead it will call the callback first whenever `gRegras` is null. It shows the error and returns only if `gRegras` is still null afterwards. That only helps if the callback actually loads the lists rather than opening a page. So the application has to point `grandes.onAbrirDefinicoes` at a routine that loads the definitions now, with a progress box that is hidden afterwards.

Tests: the existing full-run test should now expect both maximum and final position to equal `kEscalaBarra`. A new test with files of 3,000 and 1,000 lines should record the gauge at each legend update. It should check that the gauge tracks lines done over the 4,000 total within a small tolerance, not the bytes read ahead, and that it ends full. The no-definitions test should check that the loading callback runs, and that the error still appears when the lists cannot be loaded.